Today a headless endpoint treats any second SIGINT or SIGTERM during its stop as "don't wait" and exits at once with 128 + the signal number. That is too eager. One Ctrl-C can be seen twice, and two managers (a service manager and the supervisor) can signal at the same moment. In either case the endpoint is killed mid-drain and loses messages that should reach the offline queue. Signals that arrive close together should count as the same stop. Only a genuinely later signal should end the process at once. A supervisor's child should always drain, whatever further signals come.

Right now StopRequests owns a plain asio signal_set with SIGINT and SIGTERM added, plus a watching_ flag for when SIGINT cannot be added. first() races one async_wait against an in-process request. next_signal() simply waits on the set again, and serve_until_stopped races that against the drain. Any further delivery, however soon after the first, makes it exit with 128 + number. Only the supervisor-child case skips that exit, and it does so in serve_until_stopped, not in the signal handling.

The supervisor already solves this with ShutdownSignals. It records when the first signal came and logs later ones inside a same-stop window as the same stop. Only a later one cancels its again token. I'd rather reuse that than copy the timing logic into StopRequests. So ShutdownSignals needs three things. It needs an optional "further signals" description: the window, the log target, and the text for the "at once" action, instead of the hard-coded "supervisor" strings. It needs to store the number of the signal that tripped again, so later_signal() can return it. And when there is no such description, it must stop re-arming after the first signal, so the rest stay queued and never get delivered. StopRequests passes nothing for a supervised child and passes a FurtherSignals with same_stop otherwise, defaulting to two seconds. It keeps hold_shutdown_signals_until_exit() only while nothing counts as received yet. Per the constructor comment, a SIGINT that cannot be watched already reads as received, which replaces the watching_ flag. next_signal becomes later_signal, waiting on again().cancelled().

One edge case: first() must return immediately when a signal already arrived, so a signal queued before first() is called is not lost. The again_signal value is written from the handler, so it is made atomic. The call site comment should say the watch has already logged.

Tests need two checks. The existing death test needs a short window (100ms), with the run waiting for stop.first() before the second kill 300ms later, so that exit with 128 + sig still holds. A new test should send two signals 1ms apart with a 60s window and expect the endpoint to drain and the run to succeed, for both SIGINT and SIGTERM.